The demo's visual sync with the music is off, and by different amounts depending on the audio path. Our estimate of how much audio sits queued between the callback and the speaker takes no account of which SDL build (classic 1.2 or the SDL2-backed compatibility layer) or which driver (ALSA, PulseAudio, PipeWire) is in use. Flashes also land late because the time from reading the audio clock to a frame actually appearing on screen goes uncorrected. The fix should bring the on-screen flashes in line with what is heard on every combination the sync checker measures.

Today this file packs and looks up position stamps, finds an audible origin from a queued-frame count, and turns that origin into an audible frame. The queued-frame count is fed in from outside. Nothing here knows that the depth of the queue differs by backend. Classic SDL 1.2 on ALSA writes each buffer as soon as it is filled, into two periods of that size. Through PulseAudio's simple API it keeps one buffer besides the one being filled. Under the SDL2 layer, ALSA queues more and PipeWire less. I want a small pure function, estimateQueuedFrames, that takes the driver name (it may be null), whether we are on SDL2, and the callback size, and returns the frames queued: 2× or 1× on classic, 3× for alsa, half for pipewire, and 1× for any other driver on SDL2.

The second gap is display latency. The frame shown on screen was computed from a clock read taken earlier, and it stays up about half a refresh on average. I considered using the last frame's delta alone, but a single slow frame would then throw the next read far off. So I keep a small ring (FrameLead) of read and shown times. The lead is the mean of shown minus read, plus half the mean interval between consecutive shown times. It is clamped at zero and is zero until two frames exist. clearFrameLead resets it, probably on a seek or a restart. The ring index has to wrap properly when I step back to the previous entry, hence adding kept before taking the modulo.

Callers in the player still need a look to pass the driver and SDL version and to apply the lead. A unit test should pin down the table for each driver, null and unknown names, and findFrameLead with fewer than two frames, steady spacing, and a buffer that has wrapped. The sync checker should confirm the result end to end.